The shell Mises plasticity update has a variant that nothing calls. It keeps the zz back-stress term itself but should otherwise update exactly like the main routine. Today nothing checks that. It also has no check that it reports a bad hardening input: a tangent modulus at or above Young's modulus should print a message naming E and H to standard output. Normal updates should print nothing. I want this behaviour pinned down, so that drift between the two routines, or a lost warning, is caught early.

s3mnsb sits beside s3mns and takes the same argument list: material vector, parameter vector, three integer controls, plastic flags, stresses, history, strain increment, rotations and work array. Nothing in the solver reaches it, so its agreement with the main update rests on reading the code alone. The two routines differ in how the zz back stress is held. s3mnsb keeps that term itself rather than taking it from the shared global. Otherwise the return map, the history update and the effective plastic strain should match bit for bit. s3mnsb also holds a diagnostic path that prints when the tangent modulus H is not below E.

I want a test, not a refactor that makes one routine call the other. The point is to confirm they agree as they are, and merging them would hide exactly the zz difference under check. The test sets up one integration point with non-trivial rotations, a nonzero back-stress history and a strain increment large enough to yield at 250. It copies the point, runs update(Law::mises, ...) on one copy and calls s3mnsb directly on the other. It then compares sig, hist over the six components and rplas with exact equality, since both should do identical arithmetic.

Stdout has to be captured in both calls. The normal call must print nothing. A second call with E=200 and H=200 should print the line with "E,H=  2.0000E+02  2.0000E+02". I check only that this substring is present, so other wording in the message can change. That second call passes a different second integer control, 0, whose exact meaning still needs a look before I rely on it.